Publishing from the command line gives poor feedback and has a few sharp edges. A directory passed as an input is reported as "no such file". A missing workbook named inside a description file is not caught up front. Description errors sometimes lack the file name. Load failures caused by temporary files or unreadable input are all reported as a damaged document. Nothing stops the output path from being one of the inputs, so an input can be overwritten. The publisher should report progress steps, expose circular references, and clean up component names that cannot be used.

Today `RequireFile` checks only `is_regular_file`, so a path that exists but is a directory or some other special entry gets the same "no such file" message as a path that is truly missing. I want two checks: first `exists`, then `is_regular_file` with a "not a regular file" message. Both still map to `PublishError::Kind::MissingFile`, so exit codes and callers keep working, but the message tells the user what is actually wrong.

In `OpenDescription` the workbook is only required when it comes from the command line. A workbook named inside the description goes straight into `BuildDocument`, and whatever that code does with a missing file shows up as some other kind of error. The workbook is the same input either way, so the check should run on `parsed.workbook` after the command-line override has been applied. `DescriptionError` messages are also inconsistent. Errors from reading the description already start with the path. Errors from building name only a place inside the file. So I prefix the description path unless the message already starts with it followed by a colon, which keeps the path from appearing twice.

Load failures are all reported as `DamagedDocument` today. `CDocData` needs to report why it failed, so I use `GetLoadFailure()`. That enum has to exist or be added in the document loader, which I still need to check. A temporary-files failure is really an output or environment problem, so it maps to `Output`. An unreadable file maps to `MissingFile`, using the loader's own message, which probably already names the path. Everything else stays `DamagedDocument`, with the version quoted as before.

To guard against overwriting an input, every open method records its inputs in `inputs_`. That includes the workbook a description pulls in. `Publish` then compares each input against the output with `model::SameFile` before writing anything. Comparing by file identity rather than by path string catches relative paths, different spellings and links. `SameFile` should return false when the output does not exist yet, and I need to confirm that. `Publish` also takes an optional `model::CFileBatch*` and passes it through to `BuildAndWriteMovie`, so callers can collect the files that get written. That signature change has to be made in the movie builder and the header too.

Progress goes through a `progress_` callback that `Step` calls only when one is set. For the formula count I test `progress_` before calling `FormulaCount`, because counting walks every cell and shouldn't cost anything when nobody is listening. `CircularReferences` returns the network's `GetProblems().cycles`. `OpenDocument` stores the result of `RenameUnusableComponents` in `notes_` so the front end can report renamed components. The other open methods clear `notes_` so stale notes from an earlier document never leak into a later one. The header needs the new members, the setter for `progress_`, and accessors for the notes.

Tests should pin down the following:
- A directory passed as input gives the "not a regular file" message.
- A description whose own workbook is missing gives `MissingFile` before any building starts.
- Building errors carry exactly one path prefix.
- Publishing onto an input, including the description's workbook and a differently spelled path to the same file, throws `Output` and leaves the input untouched.
- Progress steps arrive in the order reading, compiling, writing.
- A workbook with a circular reference is reported through `CircularReferences`.